The pilot has no way to bring the day's conditions into the calculator. Today they type pressure altitude, temperature, wind and runway lengths by hand, working each one out from the METAR and the aerodrome's runway data. The main menu should offer "Conditions du jour" as its first entry, and Ctrl+M should do the same. It should let the pilot enter a METAR and pick an aerodrome and runway, then fill the screen's fields, rounded on the safe side.

The main menu is built from the menuEntries table, and _onMenuSelected dispatches on each entry's value. Settings opens a SettingsDialog with a bare new and open(). The conditions dialog itself lives in its own new class, ConditionsDialog, which takes the window and its state. What remains here is to put it in front of the pilot. I'm adding a "conditions" entry with a windsock icon at the top of the table, a branch in _onMenuSelected that comes before settings, and a _showConditionsDialog method declared in the header. I'm also binding a Ctrl+M shortcut to it in buildWidgets.

Unlike settings, this dialog writes values into the screen. A second copy, or one opened over a calculation detail or another dialog, would be confusing. The shortcut can fire while a dialog is up, so the menu's own gating isn't enough. I'll guard with topDialogOver(this) != this and simply return in that case. The menu tests need updating: six entries, with "Conditions du jour"/"conditions" first, and a row checking that choosing the entry opens an object named "conditionsDialog". The menu look test's count also goes from 5 to 6. It would be worth a test that Ctrl+M does nothing while another dialog is open.